Exporting a report to a spreadsheet with one sheet per page depends on how many files the program can still open. Before it makes the workbook, the exporter counts the pages and the free descriptors and then picks a way to store the sheets. That guess is fragile, because anything else in the process may open files while the export runs. Even when the guess is right, streaming each sheet costs more memory per page than the page's cells need. A sheet-per-page export should always be written in full, with few files open, whatever the descriptor limit is.

Today `XlsxExport::Private` waits for the pages to be counted (`surveyed`) before `openWorkbook` runs. There it compares the sheets that would be open at once against `freeDescriptors()` minus `kSpareDescriptors` (64). `freeDescriptors()` reads the soft `RLIMIT_NOFILE` and counts the entries in /proc/self/fd. If enough descriptors remain, it turns on the library's constant-memory mode, and each streamed sheet then keeps its own temporary file open until the workbook is closed. Otherwise every sheet stays in memory. The title is stored as UTF-8 so it can be set on the workbook later, once the workbook exists.

The cause is that a streamed sheet ties up a file descriptor until the very end, and thousands of pages run out of them. The descriptor count is only a snapshot taken at one moment. The 64 spare descriptors are a guess about what the workbook's parts, the output file and the rest of the program will need. Streaming does not even pay off per page: each streamed sheet also holds a row buffer for every column, about 130 KB a sheet, which is more than a page's cells take. For a sheet per page, holding the sheet in memory is the cheaper choice on both counts. Streaming only makes sense for the single long sheet of a whole report.

So I will make the rule fixed: stream when there is one sheet for the report, and keep sheets in memory when there is a sheet per page. I considered tuning the spare count or counting descriptors more carefully. Either would keep a race with the rest of the process and keep the wasted buffers. With the rule fixed, the decision no longer depends on the page count. `freeDescriptors`, `kSpareDescriptors`, `surveyed`, the deferred `openWorkbook` and the stored `title` can all go, along with the `<climits>`, `<filesystem>` and `<sys/resource.h>` includes. The workbook can probably be created straight away in `BeginDocument` again. I still need to check that the workbook creation, the error when it fails and the setting of the title's document property all survive that move. The comment on `constantMemory` and the header comment at the top of the file need rewording, because they still talk about more pages than open files.

One edge case is a per-page export with a single page. It now goes to memory as well, which is fine. A long single-sheet report keeps streaming, so its memory use stays at about one page, and one temporary file is open.

The test `ASheetPerPageOfMorePagesThanOpenFilesIsWrittenWhole` currently loops over a tight limit and a generous one. The generous case skips itself when the hard limit is too low. Since there is now only one path, I will keep only the tight case. That case lowers the soft limit to the open count plus 12, exports 1200 pages (more than the usual 1 024), restores the limit and asserts that the export succeeded. It then reads the file back and checks that every sheet has its number, both strings and the A1:A2 merge, and that there are exactly kPages sheets. Without the loop, the per-iteration `fs::remove` is no longer needed to clear the way for a second run. I will check the expected lines inline. Two of them must be wrapped in `std::string` so the initializer list has a single type.

What the test has to pin down is that a sheet per page never needs a descriptor per sheet, and that no merged or text cell is lost by holding the sheets in memory. Turning constant memory back on for per-page exports should make it fail with the limit set this low.